When a window is enlarged, picture buttons stay stuck at their source picture's pixel size instead of growing with the rest of the layout. They should scale up smoothly with the window, so enlarged or high-resolution layouts don't show undersized button pictures.

Right now Screen::apply scales the icon size for any QAbstractButton and calls setIconSize. PictureButton just wraps its pixmap in a QIcon. A QIcon never draws a pixmap larger than its source, so once the scaled size goes past the picture's own dimensions, the button reserves the bigger area but still paints the small image. Raising the icon size alone can't fix this. The button has to keep its source pixmap and build a rescaled icon whenever the target size exceeds the source in either dimension. When the target is not larger, it keeps using the original and lets QIcon shrink it.

In apply I check for PictureButton before the general QAbstractButton branch, because the subclass would otherwise match the base cast, and route it to the new sizing call. Other buttons keep the plain setIconSize behaviour. setPicture also has to store the source and reapply the current icon size. A button with no picture should only get its icon size set. Scaling should keep the aspect ratio and use smooth transformation.

A test should check that a PictureButton sized beyond its source gets an icon whose pixmap at that size really is the larger size. It should also check that sizes at or below the source still show the original picture.